Almost every browsing and output test starts with the same three steps: make a program folder, fill its catalogue (with artist rows or raw SQL), then start a window over it. Forgetting a step or getting the order wrong fails only at run time. The SQL helper also takes a C string, so callers convert QStrings to UTF-8 by hand. One settings test needs a nested scope and a second window just to simulate a restart. I want one fixture that sets up a filled catalogue and a shown window in a single line, keeping each test's intent clear.

Today each test in this file declares a ProgramFolder, fills it with the free function addRows(folder.databasePath(), artists) or with folder.run(...), and only then declares Browsing. Browsing derives from Started and shows the window over whatever program folder exists at that moment. The order of those two locals is what makes things work, and nothing enforces it. The folder then lives as a separate name, so later checks reach for folder.databasePath(), folder.readSettings() and folder.settingsPath(). The output tests have the same shape with Desk.

The cleanest fix is to let the fixture own its folder. I'll make Browsing inherit from ProgramFolder as well as Started, with ProgramFolder listed first. Base classes are built in declaration order, so the catalogue is created and filled before Started looks for it. They are destroyed in reverse order, so the window goes away before the temporary directory is removed. The constructor takes an optional artist list and an optional SQL string and passes both to a new ProgramFolder constructor. That constructor delegates to the default one, which creates the catalogue, then adds the rows, then runs the SQL if there is any. I considered giving Browsing a ProgramFolder member instead. But a member is built after the bases, which is exactly the wrong order, and inheritance also lets tests call b.databasePath(), b.run() and b.readSettings() directly. I'll do the same for Desk in the output tests.

To support this, addRows becomes a ProgramFolder method that uses its own databasePath(). The insert can reuse ?1 for both the artist and the "<artist> song" title, which saves a second bind. run changes to take a QString, since callers build their SQL with QString::arg and currently add .toUtf8() only to have run turn it back into a QString. The remaining callers in the store and main-window tests need a mechanical update to folder.addRows(...) and the new run signature. The multi-statement SQL in the listing test depends on Database::execute accepting several statements joined by ';'. I need to check that before relying on it.

displayOptions is the awkward case. It currently opens one Browsing in an inner scope, checks the written settings after that window closes, then makes a second Browsing over the same folder. With the folder inside the fixture, a second fixture would get a fresh, empty folder. So I'll call b.restart() on the same object instead. I still need to confirm that Started offers a restart that tears down and rebuilds the window while the folder stays in place. After a restart, the cached b.view still points into the old window, so the check on the first cell must go through b.window->grid()->model(). In the rewritten test, the settings check now happens while the first window is still open. That only holds if the settings are written when each menu action fires rather than on close. The current expectations suggest they are, but I should confirm it.

In oneMessageForOneFailure, dropping the table now goes through b.run(), which still opens its own connection to the file, as another program would. busyCatalogueKeepsTheEdit likewise opens its second Database on b.databasePath(). Neither test changes in meaning.

No behaviour of the program changes, so the existing tests are the check. Every converted test should pass unchanged in what it asserts. In particular, the row counts from songsInFile should match the artists passed in, less the songs deleted and plus the song added, the column sort and field search should see exactly the SQL-inserted rows, and displayOptions should still see its stored Title-first order and checked duplicates entry after the restart.